New instance folders are claimed by creating an empty folder under the instances directory, but nothing ties that folder to the work that claimed it. If creation fails partway, the empty claim stays and blocks the id until something sweeps it. If the process dies, the next start cannot safely tell an abandoned claim from an empty folder the player made. Each claim should clean itself up when not used. A leftover from a dead process should be recognisable so the next start can remove it with confidence. A client-edition instance should also be creatable under a chosen display name in one step, with its id still taken from the default name.

Today `claim_id` returns a bare id string after creating `instances_dir() / id` exclusively, retrying on EEXIST. `place_claimed` takes the claims mutex and renames a staging folder over a target path the caller passes in. The claim has no owner. Every caller has to remember to remove the empty folder on failure. The old `publish` comment expects a start-up sweep to clear both the staging folder and an empty claim. That sweep can only go by "empty folder", which an empty folder the player made also matches.

I want the claim to be an object that owns its folder. `claim_id` will return a move-only `Claim` holding the id, the directory and an `fs::OwnerMark`. The mark is written into the folder as soon as it is created. The mark file names the process and is kept locked through its own handle. The system drops that lock however the process ends, so `mark_state` can tell Held from Abandoned, and a folder without our tag reads as None. That gives the next start a positive signal rather than a guess from emptiness. Staging folders get the same treatment through `Staging::make_marked`.

`Claim::place` replaces the free function. It takes the claims mutex, removes the claim's own mark so the folder is empty again, and calls `staging.place(dir_, perms)`. That call strips the staging folder's mark and renames it over the claim. It clears `dir_` only on success. The destructor does nothing once placed. Otherwise it removes the mark and, only if that succeeded, calls `stdfs::remove` on the folder, which removes only an empty directory. If the mark cannot be removed, the folder is left in place rather than forced. If writing the mark fails inside `claim_id`, the half-built Claim is destroyed with an empty mark, so `remove()` reports nothing and the bare folder goes too. The move constructor exchanges `dir_` so a moved-from claim cleans up nothing. I delete move assignment because nothing needs it and it would have to decide what to do with an existing claim.

There is one gap I accept. If the process is cut off between removing the marks and the rename, the folders are left unmarked and no one removes them. That loses no player data. The mark must be gone before the rename because the instance folder should not carry it, and because on Windows an open locked file blocks renaming its folder. That is also why the mark's lock uses a handle separate from the writing one, which is closed first.

`move_into_place` will take a `Claim&` and build its error context from `claim.dir()`. Every other caller of `claim_id` also needs updating: duplication, modpacks and imports. The start-up cleanup needs a look so it removes Abandoned claims and staging folders and leaves Held ones alone. While in this header I am adding a single ordered list of game subfolders, which `make_game_folders` and anything else that creates them can share. I am also adding an optional display-name argument to `create_client_edition`, applied after the id is derived from the default name, so the instance is published whole instead of created and renamed.

Tests should check several things. Dropping an unplaced claim removes the folder and frees the id. Two claims for one name get distinct ids. A placed instance folder has no mark file. A live mark reads Held and an unheld one written by us reads Abandoned. A file of that name with foreign content reads None. A failure to write the mark leaves no folder behind.